When a saved project points at a drive-relative Windows sample path such as "D:f.wav" and is opened on macOS or Linux, the missing-sample name still carries the drive prefix ("D:f.wav" instead of "f.wav"). The name should be just the file's name, so that finding the sample by name works.

In describeMissingSample, on a POSIX build, a path that hasDriveLetter accepts gets its separators converted to "/", and the name is whatever follows the last "/". That works for "C:\Samples\Kit\d.wav". But a drive-relative path like "D:f.wav" has no separator at all. JUCE's fromLastOccurrenceOf then probably returns the whole string, so the drive letter and colon stay in the name. The drive prefix is always the first two characters, "X:". So I cut those two characters off before converting separators and taking the last component. I keep the length in a named constant instead of a bare 2. Cutting at the last ":" would be the wrong fix, because a colon is legal in a POSIX file name.

Edge cases: a bare "C:" now gives an empty name rather than "C:". I need to confirm that hasDriveLetter guarantees at least two characters before substr runs, but substr(2) on a two-character string is fine either way. The folder stays empty for these paths, as before. The test table needs a case for "D:f.wav" that expects an empty folder and "f.wav". The existing Windows, Linux and relative cases must keep their results.